The header's Write button runs the same action as the Write Library Data menu command. Today it acts on its own, so it can stay clickable when the command is unavailable, for example during a modal dialog. It should follow the command's enabled state, so the button and the menu agree.

In the HeaderComponent constructor, writeButton is set up with setFaces and added like the mode buttons, but it does not point at the application's command manager. The application now has one ApplicationMenuManager that owns the command manager and decides, from the program selection, the modal dialog state and the undo history, when midiWriteLibrary is enabled. A button that keeps its own enabled logic would drift from that. So I hand writeButton to the command through setCommandToTrigger, passing the manager's getCommandManager() and ApplicationMenuCommands::midiWriteLibrary. JUCE then enables or disables the button whenever the command manager reports a change. I pass false for the last argument so the button keeps the tooltip it has now and does not show the command's description. I also include the manager's header.

One point needs care. This calls ApplicationMenuManager::getInstance() while the header is being built, so the manager may be created here rather than at startup. The manager's desktop-first base probably makes that safe, but I should still check the order in StartupSingletons. The existing click handling for writeButton also needs a look so the write does not run twice. A test should pin down that the button is disabled exactly when midiWriteLibrary is, for instance while a modal dialog is open, and that one click starts exactly one write.